Every persisted record type (pid file, heartbeat, app state, workspace list) carries its own hand-written JSON reader and writer. The field list is repeated in each, so the reader and writer can drift apart. Each record's fields should be declared once, with reading and writing driven from that single declaration.

Right now PidFileData::read_json builds a default, sets started_by to default_started_by(), and calls read_record with pid required and started_by and started_at optional. PidFileData::to_json writes the same three keys by hand. AppStateFile is worse. Its writer maps each std::optional to null through a local optional_json helper and loops over the workspaces to call WorkspaceMeta::to_json. The field names appear twice, and nothing forces the two lists to agree. I want each struct to carry a json_name and a json_fields() tuple of field(key, member pointer, presence) entries. The core/json_record.h header then supplies generic parsing and to_json_value. This fits the existing read_record/required_field/optional_field shape better than adding more per-type code.

The default for started_by has to move into the member initializer, because the generic reader starts from a default-built object. That means declaring default_started_by() before PidFileData in the header. It also means replacing the write_pid_file and save_app_state call sites, and the fuzz harness and unit test structs. Optional members still need to come out as null. A missing optional key must keep the default. The fuzz round-trip check should keep passing, and a test should pin that an absent started_by yields "local".